When a launch fails, the setup launcher leaves files behind. A short or negative payload size, or an installer file that cannot be created, leaves the temporary archive in the temp folder. An archive that lacks the installer entry still "succeeds": it writes an empty installer, tries to start it, and reports nothing. Every failed launch should clean up the files it created before the error box appears. An installer that cannot be started should count as a failure and be reported. Payloads larger than one copy buffer should still be copied exactly.

Today the platform's `MakeTempFileName` creates an empty temporary file and returns its name. `InstallerFolder` gives a folder that the launcher joins with `kInstallerFileName`. `CopyPayload` then reopens the archive path with `FileMode::Create` and calls `CopyFrom`. Only `ExpandInstaller` cleans up, and only for its own step: it catches, closes the installer stream, `std::remove`s both files and rethrows. The flow test records what happens outside that step. Three cases leave the archive on disk: a payload shorter than its size, a negative size, and an installer that cannot be created. An archive without the installer entry starts an empty installer and returns 0 with no box.

The root cause is that cleanup belongs to one step, not to the launch. Any exception thrown before or after `ExpandInstaller` skips it. The fix I want is one owner for everything the launch creates. Each file is registered as soon as it exists and deleted in reverse order if the launch unwinds. Once the installer has really started, the files are handed over and kept. That owner must be declared before the streams, so the streams close first. On Windows an open file cannot be deleted. Deletion goes through the platform, so the test fake can watch it.

I also want the platform to create and return the streams itself, instead of handing out a name that the launcher reopens. Then the launcher knows exactly which files exist, and there is no window between naming a temp file and creating it. Probably the platform wraps a native handle for this, and `TFileStream` gets a constructor taking a `NativeFile` for that. I considered adding more try/catch blocks around each step, in the style `ExpandInstaller` already uses. That spreads the same cleanup over several places, and any new step could forget it. The box is shown by the caller, so cleanup has to finish inside the launch, before the exception reaches the box. The fake records `leftAtBox` to pin that down.

The empty-installer case turns into a real failure. The system refuses to start an empty program, so the fake now does the same: it throws `EInstallerStartError` with a "Cannot start file …: Bad EXE format." message. The launcher must let that error reach the box and still remove both files, because nothing was installed. The fake still records the attempt, so that case expects one start where the others expect none. The separate test that accepted an empty installer goes away, and the case moves into the failure table.

Because the archive is now a stream the platform hands over, `CopyPayload` copies by hand. It reads and writes through one buffer of at most `kPayloadCopyBlock` bytes, and `ReadBuffer` makes a short image fail with a read error. The rule that a missing or zero size copies the whole image has to survive. So does the check that a negative size throws `EStreamReadError`.

On the test side, the fake implements the new create calls, a quiet `RemoveFile`, and the start refusal. The success test runs twice, resetting between runs: once on the small archive, and once on a stored entry of `kPayloadCopyBlock + 4099` bytes. The second run crosses a block boundary and ends in a partial block. Both runs check that the bytes are identical and that the files stay in place afterwards. I compare bytes with `==` inside `EXPECT_TRUE`, so a mismatch on the large buffer does not dump it. Every failure case checks that no launch file was still on disk when the box showed. It also checks that neither file exists afterwards, that there was no beep, and the expected start count.